Calling Cfg with a key and a group held in a plain, non-const QString variable quietly reads the DATOS group instead of the given one, and overwrites the caller's group variable with the row's auxiliary value. Such calls should filter by that group and leave the variable unchanged.

Cfg has two overloads. One takes Clave, a non-const QString& ValorAux, and a Grupo that defaults to "DATOS". The other takes Clave and a const Grupo. When a caller passes a non-const QString lvalue as the second argument, overload resolution prefers the non-const reference. That variable then becomes ValorAux, the group falls back to "DATOS", and after a successful read the variable holds the auxiliary value. Renaming the overloads would avoid this too, but would touch every caller of both. Taking the auxiliary output as a QString* keeps the names and makes the out-parameter explicit at the call site, so a QString can no longer bind to it.

The body now reads and writes through *ValorAux. When gOpenFlag is false, it still returns early, leaving the target untouched. It does not check for null, so callers must pass a valid pointer. The two-argument overload passes &aux. Every other caller that uses the auxiliary value needs &var, and the header comment should explain why the parameter is a pointer. A test should call Cfg(clave, grupo) with a non-const group variable on a key stored under that group. It should confirm that the group's value comes back and that grupo is unchanged afterwards.